When a legacy model file is missing, the error message tells users to download legacy models from an address that is fixed in the source. Distributions that ship no such archive still print it, which points users at a place that may not exist. The address should be something each build can set, and with no address set the hint should stop after the "not recommended" sentence.

Right now `legacyModelsAddress` is a constant string in the source file. `missingModelMessage` always appends "However you can download legacy models here: " plus that constant whenever the record is in `legacyModels`. I want the build to supply the value through a preprocessor define, `LUMIVEX_LEGACY_MODELS_ADDRESS`, which defaults to an empty string. Then a build with no archive names no address. I could leave the constant in place and only branch on whether it is empty. But tests could then never reach both branches in a single build. So I am adding a `legacyAddress` parameter, and the header defaults it to `legacyModelsAddress`, which keeps existing callers unchanged.

The legacy branch gets an if/else on `legacyAddress.empty()`. Both branches keep the same opening sentence. The trailing newline added after the hint is the same as before. One edge case is that the nested if/else sits inside an else-if with no braces. It still pairs correctly, but I need to read it carefully. The header comment should say what the message looks like in both cases. Tests should cover an explicit address, an empty one, an empty default `legacyModelsAddress`, and the fact that the default argument behaves like passing "". The front-end expectation for LIVENESS_ESTIMATOR has to build its text conditionally on the address.